The zone command writer no longer compiles now that a command's `if_flag` field has a narrower type than its argument fields. The writer should build again and keep producing the same five-wide numeric fields for every command type, so saved zone files stay byte-identical.

In `write_command`, the 'D', 'E', 'M', 'O' and 'P' cases loop over a braced list of `c.if_flag` plus three args, and the default case over `if_flag` plus two. Each value goes to `append_field5`. A range-for over a braced list deduces a `std::initializer_list`, and that needs every element to have the same type. Those lists held one type while `if_flag` matched `arg1` through `arg3`. Now that `if_flag` is probably narrower, maybe a bool or small integer, deduction fails and the code does not compile.

The smallest fix is to wrap `if_flag` in an `int32_t(...)` cast inside both lists. Then the list is uniform again and the loop variable stays `int32_t`. I could instead spell out `std::initializer_list<int32_t>` or call `append_field5` once per field, but the cast changes the least. A true or set flag still prints as 1. Any other spots that mix `if_flag` with the int args probably need the same look. A test should check that written command lines, flag set and unset, match the old output exactly.